The archive-year benchmark measures only the raw archive reader and a plain open/pread/close floor. It does not measure what a report run actually does with the 500-element year. A run builds one data object per element and reads and decodes every element-day through the application's common input loader. That end-to-end cost is what users wait for before a report is written, and today nothing measures it. I want a benchmark case in the same file that loads the whole 500-element year the way a report run does. It should report element-days per second of wall-clock time, so it can be compared directly with the reader and the floor.

The benchmark file generates a year once into the temporary folder. BM_ArchiveReader and BM_PreadFloor then read every element's records for every day, through the archive reader and through bare pread. They report element-days per second with real time. The Loops pair does the same for the 500 loops of the wide 2,000-element year. None of these go through the loader the application uses, LoadElementData. That loader creates a data object per element, walks PE days and database days, and decodes through a helper pool. So the numbers show the raw I/O ceiling, but not the overhead of the real path.

I'll add a case against TheYear(), the 500-element year. It sets g_DataRootPath to the year's root, because the loader finds files through the global root. It builds the selection the way a view holds it: one cabinet per element, and a CDBElementEx keyed on the part of the key after the colon. The type comes from a small table indexed by the sample element's kind. Elements whose recordSize5 is zero are skipped, because the year probably has no records for them and the reader cases skip them too. The cabinets must outlive the elements that point at them. I'll keep them in a vector of unique_ptr so a growing vector can't move them. The days come from y.days.

The loader wants an IWorkerPoster. The benchmark has no window, so a poster that drops every message is enough. A CRunFlags serves as the run control. After each load I check two things: the set is non-null, and run.progress equals 6 × 288 × y.elementDays. The 288 is five-minute periods per day. The factor of six is, as I read it, the progress units the loader adds per period; I should confirm that against its progress accounting. If either check fails, the benchmark calls SkipWithError, so a silently short load can't report a flattering rate.

Freeing the set isn't part of a load. A report run frees it only after writing, so I'll reset it between PauseTiming and ResumeTiming. DoNotOptimize on the pointer keeps the work live. Items processed stays iterations × elementDays, so the rate lines up with BM_ArchiveReader. I'll register the case right after BM_ArchiveReader with the same millisecond unit and real time, so the output reads as reader, loader, floor.

Beyond this file, the build needs the benchmark linked against the shell's input loader. I should extend the header comment to describe the new case. The loader's own tests already cover correctness: PE versus database days, cancellation, and failure posts. Here the completeness check is the only assertion I need.